Every first-load step a new page receives (MIDI ports, the watchers, the restored settings, tablature, sketchpad nodes, version) has its own "already ran" flag. The code that runs the steps and the code that re-arms them for a new page each list those flags separately, so they can drift apart and a step can go missing after a reload. I want one authoritative ordered list. Each step should run once per page, in a fixed order with every restore after its watcher, and all of them should be re-armed when a new page loads.

Today the editor header declares the one-shot flags as public members, but not as one block. `versionInjected` and `sketchpadNodesRestored` sit apart from the others, the second with its own comment. In the other file, `rearmOneShotSteps` clears a hand-written list of pointers to these flags together with `initialScaleSynced`, and then resets `lastScaleRoot`, `lastScaleClass` and `lastTempo`. `runOneShotSteps` probably tests each flag in its own code. So adding a step means editing several places, and forgetting one leaves a page without that step after a reload. I plan to describe each step once, in a table in SyncTimer.cpp. Each entry pairs a pointer-to-member flag with a function that takes the editor and the processor's `PageRestoreTexts`. Running the steps and re-arming them then both walk the same table, and the table's order is the order the page gets them.

Pointer-to-member flags need the flags to stay public plain `bool` members, so I gather all of them into the one public declaration and say there where the table lives. I also move the private `runOneShotSteps` declaration next to `stopWebView` and `rearmOneShotSteps` and document it. The table entries also reach `audioProcessor` and `webView`, so their access still needs a look. The scale and tempo state (`initialScaleSynced`, `lastScaleRoot`, `lastScaleClass`, `lastTempo`) are not table steps, so the rewritten re-arm must still reset them by hand. A test should check that stopping and reloading makes every step run again exactly once, in table order, that a restore with empty text leaves the page untouched, and that the scale state is reset too.